Two tests in the ReadInTime suite, AReadThatWaitedForTheProgramCountsFromItsArrival and ABusyProgramDatesAReadByItsOwnBytesNotByWhatCameAfter, repeat the same long script almost line for line. Only the hold time differs, plus an extra step in the second test: a wait and a status frame. When the withheld-release log message or the follow-up check changes, both copies have to be edited in step, and they drift easily. The tests should check exactly what they check today, with the shared expectations written once and each test saying only what is different about its case.

Both tests do the same thing today. They hold the relay from burst 1 for a given time and send card 124 on entrada. They wait until the relay is holding, then send card 125 on saida. They expect entrada's single reply to be kRespostaNegado. They wait for the log line "Catraca[Saída] Liberação da comanda 125 não enviada: a leitura chegou há mais de 5 segundos", dumping site.logTexts() if it never shows. Last, they send 124 on saida and expect one kRespostaNegado reply there. The first test holds for 7000 ms. The second holds for 8000 ms and, right after B's read, waits 7000 ms and sends a raw STAT frame from saida. Nothing else differs.

I want a protected fixture method that takes the hold in milliseconds and a callable to run between B's read and the wait for A's reply. That is the one point where the second test differs. A std::function<void()> is enough, so the file needs to include <functional>. The first test passes an empty lambda. The second passes a lambda that captures by reference and does the qWait plus the sendRaw of sim::SimulatedController::frame("01+STAT+00]0]"). I considered two helpers, or splitting the script into a "start" helper and a "finish" helper around the varying step. Either one scatters the expectations again and lets a test skip part of them, so I prefer one entry point with a hook.

A catch with gtest: ASSERT_* inside a helper only returns from the helper, not from the test. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test body carry on, although here nothing follows the call anyway. For the same reason the helper has to return void, since ASSERT macros need that.

Order matters for the second case. The hook must run before entrada.waitForReplies(1). The 7 s wait has to fall inside the 8 s hold, so the status frame reaches the program while it is still busy and is taken in the same receive as B's read. If the hook ran after the reply wait, the scenario would quietly change into something else. The helper calls meanwhile() straight after saida.sendRead for 125, which keeps the timing as it is now.

The comment above the helper should carry the shared story: A is held, B reads 125 (which may pass), the hook runs, B's release is withheld as late, and a later read on that gate gets the usual answer because nothing else ever came there. That sentence currently sits inline in the first test, and the second test's header repeats the "next read is answered as usual" idea, so I drop that clause from the second test's header comment. Each test's own comment keeps its distinct reason: counting from arrival versus dating by the read's own bytes.

No behaviour under test changes, so the check is that both tests still pass unchanged in meaning. The log text, reply counts and expected kRespostaNegado values stay identical. The helper's failure message still prints the full log when the withheld-release line is missing.